Several windows repeat the same small setup by hand. They build the 9.75-point Arial face themselves, place a label and then set its caption, or fill a background colour through the palette. These copies can drift apart from the fonts and look that initForm gives a window. The aim is for each of these jobs to be written once and shared, with no change to what the user sees.

In the wish dialog, legendLabel places a QLabel with place<QLabel> and then sets its text. The colour legend in WaggonsWuensche builds its own QFont("Arial") at 9.75 points. initForm holds the same Arial construction, with the MS Sans Serif 8 fallback, and the main menu repeats it again. Several tabs each define a private caption() helper that only does place plus setText at height 255. initForm also fills the window colour through setAutoFillBackground and the palette inline. When the Arial size or face changes, every copy has to be found.

I'm moving these into the shared form helpers, next to place and arrayName. formFont(FormFace) returns the font initForm uses. placeLabel places a label and sets its caption. fillBackground sets the window colour. Each caller keeps its own extras: alignment and frame here, word wrap elsewhere, and the fixed 255 height passed explicitly in the tabs whose local caption() goes away. The legend keeps its own colours, because it is styled separately from the form. A test should check that the legend labels still come out as 9.75-point Arial with a box frame and centred text, and that initForm still picks MS Sans Serif 8 for the non-Arial face.